The command-line wind file options only control how the text is read: the user cannot pick the date/time or wind column by number or title. And when the tool guesses something, such as taking a column whose title doesn't name it, it says nothing about it. The CLI should take named columns, leave everything not given to the same guessing the app uses, and print a short note for each notable guess, naming the option that overrides it.

Today this header gives `windFileSettings`, which turns `WindFileOptions` into a `WindFileSettings`. That struct uses optional fields, while `WindFileView` carries side flags such as `lineEndingGuessed` and `encodingSource`. `missingMarkers` falls back to the common markers when --missing is absent, and `readWindFile` takes the settings. Column choices and notes have no place in this. The shared resolver in core/import/resolve_choices.h works with `WindFileChoices`, `TextChoices` and `Chosen<T>`, where each value carries whether the user or the guess set it. So I'll build `WindFileChoices` straight from the options. Only what the user gave is set, and the rest stays open for resolving. An absent --missing no longer means "common markers" here; it is just left open. That makes `missingMarkers` go away. `readWindFile` then takes `TextChoices`.

For columns I add `namedColumn`, which turns an optional --column-style string into a `Chosen<int>`. It accepts a 1-based number or a title from the file's titles. An unnamed column comes back as an open choice. An unknown name is "Bad usage" listing the file's columns, which is why the function needs the titles. `sayChoiceNotes` writes each `ChoiceNote` from the resolver to an ostream, one per line, with the option to use instead. It takes an ostream so tests can capture it.

Callers of the old functions, probably the preview command, need updating; its `encodingSourceText` and `guessedMark` move to `Chosen::source()` and `byUser()`. Tests should pin down a few cases. `namedColumn` should accept a number, a title, and nothing, and reject an unknown name with the column list. Each option should set only its own field. Each note line should carry the right option name.